On Windows, the audio output layer has no way to play through the system's own sound device. The backend list leaves SDL out there, so automatic selection lands on the null output, and a game running on Windows stays silent. We want the system's DirectSound to be the preferred Windows output, the way a game on Windows normally plays. The emulated DirectSound device should hand its work on to it. In virtual mode it must still give way quietly to null. Closing at process exit from a DLL must not hang.

Right now kBackends is only null and wav on Windows, because SDL is left out under _WIN32 and nothing replaces it. OpenAutomatic therefore has nothing real to try first. The unknown-selector message also lists "sdl" as a choice, which is wrong on Windows. I add a Windows-only kDsoundBackend at the head of the list, so it is tried first, the same way SDL is tried first elsewhere. The message then names kBackends[0]->name instead of the hard-coded "sdl".

The device layer still needs to know whether the system's DirectSound is the active output, so its objects can pass their calls through. I could have had it compare AudioOutput_Name() with "dsound", but that ties the device code to a string and still leaves it without the operations. Instead, each backend carries a system field, a pointer to SystemDsOps, null everywhere except dsound. AudioOutput_System() reads it from s_active under s_mutex. DirectSoundCreate8 calls it after AudioOutput_EnsureOpen. The header comments need "dsound" added as a selector and as a name. The file's top comment should say that dsound, like sdl, is replaced by null in virtual mode, because it plays through the system rather than being driven by the clock. The selection code that enforces that rule still needs a look, to make sure it handles dsound the same way.

Process exit is the tricky case. When the library runs as a DLL, the atexit handler CloseAtExit runs after the system has already ended every other thread, and the sink thread is one of them. AudioOutput_Close would join it and wait forever. It could also block on s_mutex if the dead thread held it. So when Win32_ProcessEnding() reports a shutdown in progress, I only try_lock the mutex and return if I can't get it or nothing is open. Otherwise I detach a joinable s_sink and still call s_active->close(), so a WAV file gets its final lengths written, then clear s_active. Outside shutdown, the normal AudioOutput_Close path is unchanged.

Tests should check four things. On Windows, automatic selection and the name report "dsound". An unknown selector's message names the first backend. AudioOutput_System() returns null for null and wav outputs and when closed. The shutdown path can probably only be tested by faking Win32_ProcessEnding: when it returns true, a WAV output must still be finalised without joining the thread.